The rule for showing a reading with a set number of significant digits and decimals currently belongs to the live display's scale rules. Other screens, such as calibration, need the same formatting but should not have to depend on live-display code to get it.

FixedText works in three steps. It rounds the value to `precision` significant digits by printing it in 'e' form and parsing it back. If the rounded magnitude reaches 10^precision, it switches to 'E' form. Otherwise it prints 'f' with `decimals` places. It always uses a locale whose group separators are stripped by WithoutGroups, so 12.345 at precision 3 with 2 decimals gives 12,30 in a comma locale. None of this is about gauges, but it sits next to LambdaBarWidth and ColumnHeight, so any other screen would have to pull in the whole monitor module to format a reading.

I'll move it, unchanged, into the localisation side, probably the reading-locale header that the monitor header then includes. That way LiveDisplayState's pressure text keeps calling FixedText as before. The declaration and its comment leave this header. ShortText stays here and still needs WithoutGroups, so the new home likely needs its own group-free locale helper.

Tests should keep the exact behaviour:
- rounding to significant digits before the decimals are padded, as in 12,30;
- the switch to exponent form exactly when the rounded magnitude reaches 10^precision;
- no grouping separators in large values.